The status window needs its gauge bars drawn with a yellow-to-red ramp. The start data that GSP request 7 writes into "Charcter" must be found reliably by request 8 and the results screen, even when data form scripts add their own records to that table.

I am declaring two helpers here, with their implementations going elsewhere. The first makes the status window's gauge GC, stored in App().gauge_gc, which holds the yellow-to-red ramp for the bars. CreatePlayWindow has to call it, so the bars have that GC before anything draws them. The second finds the start-data record in "Charcter". Request 7 writes that record, and request 8 and the results screen read it. These three places probably locate the record separately today, and that is where they can disagree.

I key the record by a fixed number, kStartDataNumber, set to 1. Records that a data form script makes are anonymous (-1), so a positive number cannot match one of them. A `create` flag lets request 7 make the record when it is missing, while the readers only look it up. The function returns none when "Charcter" does not exist or the record cannot be made, and every caller must handle that case. A test should cover three things: a write by request 7 followed by a read by request 8, script-made records not being mistaken for the start data, and a lookup without `create` making nothing.